The keyboard on our Qt forms does not behave like the other toolkits. Keys that should belong to the form, such as Tab, Enter, Escape, the arrows inside a radio group and access keys, are taken first by whatever control has the focus, or by Qt's own "&" mnemonics. The form should decide these keys before its focused control, so navigation and access keys work the same everywhere.

Today the form sees a key only in FormWindow::keyPressEvent, which runs after the focused control has had its turn and passed the key up. It handles Enter through EnterPressed and swallows Escape. A printable key goes to AccessKeyPressed, and only when it has no modifier besides Shift and the focus is not in a line or plain text edit. Tab reaches the form only through focusNextPrevChild. A control that keeps Enter or the arrows, such as a combo box or Qt's radio group navigation, wins over the form. A caption's "&" also makes Qt register an Alt+key shortcut behind the form's back. The application-wide InputFilter already sees every event, so I let it offer key presses to a new QtForm::FormKey before the control gets them, and eat the key when the form takes it.

A key press travels from the focused widget up through its parents, and the filter sees each step. So I act only at the widget where the key starts: the window's focusWidget, or the window itself when nothing has focus. Otherwise the form would handle one key several times. FormKey runs inside Guard. In the button, checkbox and radio captions I clear the shortcut that Qt sets for "&". Press raises OnClick directly now, and the old Enter and access key helpers go away. Tests should pin down Enter with a button focused and with a default button, Tab and Shift+Tab, arrows in a radio group, an access key typed from a text field, and a single press per key.